The consignment window and the account-sale window each build the same top row on their own: a grey disabled-text style, a button that jumps to the other window, the browse controls, and for account sale a bold heading. Each also keeps its own "show this voucher" method, its own opener and its own enable-in-view-mode logic. The copies have already drifted apart in names. I want both windows to share one implementation, so the top row looks and behaves the same, the cross-jump keeps working both ways, and a later fix only has to be made once.

Today FrmConsignmaent::buildWindow and FrmCon_Status::buildWindow each set the disabled-QLineEdit colour, create a QVBoxLayout with margins 10/8/10/8 and spacing 6, and make a push button. They put it at index 0 of the browse row with 12 of spacing after it and call setBrowseControls. FrmCon_Status also adds a "lbl_Heading" label that is 4 points larger and bold. The button handlers are almost the same. Each reads currentSerial, checks the MDI entry (M212 or M213), opens the other form and calls showConsignment or showAccountSale on it. Both of those methods return when in entry mode and otherwise call reloadList.

Both classes already derive from ConsignmentForm, so that is where the shared code goes. I am adding a buildTop in the base that takes the caption, object name, target form name, entry code and an optional heading, and returns the layout. It stores the button in m_other. The click lambda captures form and entry by value. It casts the opened widget to ConsignmentForm rather than to the concrete class, so it can call one shared showConsignmentNo. A ConsignmentForm::modeSwitched enables m_other only in view mode.

FrmConsignmaent has nothing else to do in its mode switch, so it drops its override. FrmCon_Status still toggles Cmd_Part and Cmd_Print, so it keeps its override and calls the base one. The old headers lose their members, the show and open helpers and the button pointers. The base header needs m_other, which defaults to null so modeSwitched is harmless before buildTop runs, and it needs the new methods, with modeSwitched virtual.

An empty heading skips the label, which is how the consignment window stays headingless. The current serial is read before openForm runs, which keeps the old order.

Tests should check four things. Each button opens the other form at the same serial. Nothing reloads when the target is in entry mode. The button is disabled outside view mode. Only the account-sale window has lbl_Heading.